The ad facade now checks the application's key window from whatever thread a request arrives on, before it hands the view work to the main thread. Meanwhile the main thread changes that key window: when a window is made key, when an alert's overlay window takes over or gives back, and on reset. The weak pointer behind the key window is read and written with nothing guarding it, so a background read can race a main-thread write. Any thread should be able to read the key window, and every change should stay consistent.

Today `keyWindow()` is an inline `keyWindow_.lock()` in the header. `setKeyWindow`, `alertDidShow`, `alertDidDismiss` and `reset` all assign or reset the `std::weak_ptr` `keyWindow_` directly. That was fine while only the main thread touched it. Now the ad code's request path can call `keyWindow()` off the main thread, and a concurrent lock and assign on the same weak_ptr is a data race. I'll add a `mutable std::mutex keyWindowLock_` beside the field. I'll move `keyWindow()` out of line so it locks and then returns the shared_ptr.

In `setKeyWindow` I want the lock to cover only the swap: read the old value, store the new one. The `resignKeyWindow`/`becomeKeyWindow` callbacks have to run after the guard is released. Those callbacks could call back into `keyWindow()`, and a non-recursive mutex would then deadlock. It also keeps arbitrary window code from running under the lock. I could make the field atomic instead, but `std::atomic<std::weak_ptr>` needs C++20 and is not guaranteed lock-free, so a plain mutex is simpler.

`alertDidDismiss` currently calls `keyWindow()` and then assigns. If I kept that call, it would take the lock and then I'd need it again. So inside the guard I'll compare `keyWindow_.lock()` directly. That makes the check and the restore one step, so a `setKeyWindow` can't slip in between them. In `alertDidShow` I'll build the overlay window before taking the guard, and capture `windowUnderAlerts_` and swap in the overlay together under it.

`alerts_`, `alertWindow_` and `windowUnderAlerts_` stay main-thread state and stay unguarded. `keyWindowUnderAlerts()` probably reads `keyWindow_` too, so it still needs a look. A test should read the key window from a background thread in a loop while the main thread makes windows key and shows and dismisses alerts; it should not crash and should never report a torn state. It should also check that the window under an alert comes back as key once the last alert goes.